The main window and the variation window each use their own local board proxy class, which has a different accessor surface from the shared platform board proxy. Callers should reach the board through the platform's `BoardProxy` interface, so that both windows, their startup-file handling and the benchmarks all share one board API.

Right now the main window header forward-declares a local `BoardProxy` and keeps a `BoardProxy*` member. Its `board()` accessor dereferences that pointer inline, and callers use its camelCase accessors such as `ply()`, `gameLength()` and `lightSquareColor()`. I want the main window to hold a hosted board widget instead, the object that owns the widget and emits `boardEvent`. `board()` would then hand back the `platform::BoardProxy` that it wraps. So the header includes the platform proxy header and forward-declares `HostedBoard`. `board()` can no longer be an inline `*m_board`; it moves out of line and returns `m_board->proxy()`. The variation window follows the same pattern, and so does the copy of colours and promotion piece in `startUp()`.

Elsewhere, the status and move-list code and the benchmark switch to the platform names (`Ply`, `GameLength`, `EP_Square`, `MoveList_A`, and so on). Colours appear as unsigned on the platform side, so the startup-file reads and writes need explicit `qint32`/`quint32` casts. A test should check that colours saved and reloaded through the startup file round-trip unchanged, and that board events still reach `onBoardEvent`.